A damaged or hostile model file can make the loader use memory in proportion to the file's size. Every number in Model_File_Read is read through fscanf with no field width. Give it one long run of digits, for the version, a count, a point coordinate, a face index or a texture coordinate, and the C library may collect all of those characters in memory before it converts them. Loading should stay cheap no matter how the file is corrupted. Every real model file must still load exactly as it does today.

Model_File_Read pulls everything out of the stream with fscanf. It reads the version with "%f", the texture, point and triangle counts with "%i", each point as "%i %f %f %f", each face's index, texture number, key and corners with "%i", and six texture coordinates with "%f". None of these conversions gives a width. A conversion without a width keeps consuming characters as long as they can still belong to a number. Many C libraries gather those characters into a growing buffer before converting, so a file that is one long run of digits would cost memory close to the file's own size. The counts are range-checked afterwards, but that check comes too late: the cost has already been paid inside fscanf.

The narrowest fix is to give every numeric conversion a maximum width. A width caps how many characters fscanf will consume for that field, so the buffer it builds stays bounded. I could instead read tokens myself and convert them with strtol or strtof. That would mean rewriting the whole parser and its error paths, and a width gives the same bound for a few characters per format.

The widths have to be far above anything a genuine model contains, so valid files parse the same way. An int takes at most 11 characters including the sign, so 32 for "%i" leaves plenty of room. A float written with "%f" can reach 47 characters at the top of its range, so 64 covers that. I'll put a short comment above the function explaining why the widths are there, so nobody removes them later as noise.

One edge case changes behaviour: a field longer than its width is split. fscanf reads the first 32 or 64 characters as one number, and the rest becomes the next field. For a damaged file that leaves the data out of step with the format. The count range checks, the texture-number check and the per-corner check probably catch that and return false, though on some inputs the loader may just read a different wrong value than before. The separators in the formats are plain whitespace, so valid files, where every number fits well within its width, see no difference. I need to apply the widths everywhere in the function: the version, both count branches, the point loop, each face field and the texcoords. Any other place in the project that reads numbers with fscanf probably deserves the same look.

Tests should load a known-good model of each version (below 0.3, 0.3, 0.4, 0.5) and check that the result matches exactly. They should also feed a file with a very long digit run in the count position and in a coordinate position, then confirm the function returns without huge allocation and either fails or yields bounded values. A number with leading zeros that is exactly at the width limit is worth pinning down too.